The main window forgets its track list whenever the program closes, so every session starts empty and the user has to search again from scratch. The window should keep its list in a collection file under the user's data folder and bring it back at the next start, including the last search address. It should also say in the empty list what became of the collection until the first search, and announce newly found tracks when the window is not active.

Right now MainWindow takes only the site addresses and the program folder. Nothing outlives the session except settings. I want the window to take an optional collection file path, defaulting to empty, so existing callers and tests that build a window without one keep today's behaviour of remembering nothing. The application startup passes a path built from XDG_DATA_HOME and HOME. The persistence logic belongs in a separate bridge object that talks to the track list model and reports back through callbacks. Putting it in the window itself would tangle the window further. The callbacks are a note for the empty-list hint, the restored search address for the address box, and counts of found and new tracks for a desktop notice when the window isn't active. I'll expose the bridge through a collection() accessor that returns null without a file.

Member order matters. The bridge writes the list one last time as it is destroyed, and workers tell it about their lists and saves. So it has to be declared after the things it uses and before WorkerSlots, which stays last so that it is destroyed first. The collection note has to be cleared once a search has happened, so that the ordinary hint takes over. Tests should check that a window with no file has a null collection(). With a file, a list should come back after a restart along with its address, and the note should disappear after the first search.